The history line record used by the message window has names that mislead. Its classification field is called `kind`, just like the unrelated `kind` on an incoming program message that the app checks right beside it. Its identifier field is `msgId`, while everything around it says `messageId`. The event value also reads as a category rather than a direction. I want the record's names to describe what it holds and match the surrounding code, with no change in behaviour.

Today `FormatMessage` branches on `msg.kind`. A separator gets one paragraph per view. Any value above `EEvent` is dropped. `EEvent` lines show the name and time under the event formats. Everything else picks `kIncomingKinds` or `kOutgoingKinds`. In `MsgMessageReceived` the app tests `message->kind == 2` and then builds a line whose own "kind" is `EEvent`, so two different meanings of "kind" sit side by side. The field really records incoming, outgoing, other or separator, so I'll rename it to `direction` and call the event value `EOther`. I'll also rename `msgId` to `messageId` so it matches the incoming message and the `OnNotificationAnswer` parameter. I'm renaming rather than adding aliases, so that no old spelling stays around to drift. The record's declaration must change the same way, and so must every user.

The logic must stay identical. The early return still relies on `EOther` sitting just below the values to skip, exactly as `EEvent` did. Separator handling comes first and is untouched. The icon still takes `iconId` and the id now read from `messageId`. The other users are the controller's `EndTyping` check, the separator inserted in `OpenChat`, the pending-message lookup, the command handler and the test helpers. The table test should keep proving that an `EOther` line ignores the settings and renders as before. The remaining test cases should pass unchanged.